The real-time reading code still uses the old capitalised naming style for its functions, accessors and data members: ParseHexValue, ApplicationStatus::WorkingStatus, JobRunner::AddCommand, InCommand_STR, GetAllData and so on. The rest of the project, and Qt itself, uses lowerCamelCase, so this file reads like a foreign body and callers have to switch style depending on what they touch. The names should follow the project convention, and the Get prefixes and underscore suffixes should go. Behaviour must not change: the same commands are sent, the same answers are parsed, and the same events are emitted.

This file queues the real-time poll commands "31" and, when the model's one-data size is at least 4, also "32". After the answer arrives, it finds the response to each code in the job's command list and parses the hex value that follows the echo. It then builds a DataSet through the logger model and emits either the data-added event or the unreadable-answer event. The logic is fine. The problem is that every identifier it uses or defines is in the older capitalised style. That includes its own functions (AddRealTimeCommands, ParseHexValue, RealTimeReadFinished, the helpers ReadsSecond, ResponseTo, ReadPoint), the ApplicationStatus accessors, JobRunner, the JobCommands items, the RawReadings and DataSet members, and the event signals.

Renaming only this file is not an option, because nearly every name here belongs to another class. The rename has to move together across the project: ApplicationStatus gets modelStatus, workingStatus, realTimeStatus, realTimeCommOutDateTime and events; JobRunner gets addCommand, transport, commandList; the command items get items, outComNumber, inCommandStr; and RawReadings, DataSet and LoggerModel get data1, addOneData, recDate, dataType, dataValue, dataValueCount and hardStatus. Where a name carries a Get prefix I drop it rather than just lowercasing it, so GetAllData becomes allData and GetDeepCopy becomes deepCopy. InCommand_STR loses its underscore. A plain lowercase pass would keep the awkward forms, so I prefer these cleaner names.

One name I deliberately leave alone is JobCommands::Count(). The loop in the response lookup keeps calling Count(), and the download test code that fills a command list also still uses Count(). So it stays as it is for now and is a candidate for a later pass. The lookup's loop bound, i <= list.Count(), stays exactly as it is. This is a naming change, not a place to revisit indexing.

The signals need care. RealTimeDataAdd and RealTimeAnswerUnreadable become realTimeDataAdd and realTimeAnswerUnreadable. Every QObject::connect that takes a pointer to member must follow, or the build fails. The fuzz target connects to &ApplicationEvents::realTimeDataAdd and also uses the renamed setRealTimeStatusQuery and setRealTimeCommOutDateTimeQuery hooks. The real-time test fixture drives the window through onRealTimerTimeout, realStart and commOutDateTime, and the download tests call Download::blockParameters. All of these must compile against the new names. Anything still connected with the old string-based SIGNAL macro would fail only at run time, so I probably need to search for those as well.

Edge cases are about preserving behaviour exactly. The early return when realTimeStatus() is 0 must stay first, so a late answer is still dropped silently. The second reading must still default to 0 when no "32" response exists, and a present but unparsable "32" must still give no point. The check that every channel holds exactly one value, and the deep copy of the working status into hardStatus, must survive unchanged. None of the conditions change, only the identifiers.

For tests, I will not write new assertions. The existing ones should pass unmodified apart from the renamed calls. The real-time fixture's startMeasurement, tick and next helpers still produce the same points and times. The download tests still convert raw items through allData with the same values. The fuzzer still receives the emitted point. A clean build with no remaining references to the old names, plus a green run of these suites, is what pins the change down.